Today the areas, and the mask painted on each one, are kept only in the workspace's own stored settings and the mask folder beside them. There is no way to put a set-up aside in a file of your choice, bring it back later, or pass it to another machine. I want two commands on the source menu, "Open Set-up..." and "Save Set-up As...". Saving writes all areas with their masks into one file, and opening replaces the current areas with the file's areas. The masks must travel inside that file. A file that is not a set-up, is unreadable, or comes from a newer version must change nothing and say why.

At present the area store writes each side's settings through a SettingsStore. When a side has a mask, writeSide saves it as a PNG under a generated name in a mask folder and records that name under the "Mask" key. readSide later reads the name and loads the file with QImageReader from a path. That works for the workspace's own storage, but a set-up file meant to be carried around would still depend on PNG files sitting beside it. So the masks have to be embedded.

In the store, I let an empty mask folder mean "no folder, put the mask in the settings themselves". writeSide then writes a base64 PNG under "MaskPng", produced by a small pngOf helper that wraps the mask's ARGB32 bits in a QImage and saves it to a QBuffer. For reading, I split loadMask so that the path version opens a QFile and hands the device to a device-based loadMask. That way the size check against kMaxMaskSide and the decoding are shared, and readSide can decode from a QBuffer. If the embedded PNG is missing, the destination side falls back to defaultMask, as before. If the PNG is present but cannot be read, it also falls back and adds a warning. I prefer this to writing sibling files next to the set-up, because the test expects the mask folder to hold no PNGs after a round trip. Reusing the existing writeSide and readSide also keeps every other field identical between workspace storage and set-up files.

On the window side I add saveSetup and openSetup actions with their captions, status tips and shortcuts (Ctrl+Alt+S and Ctrl+O). They go at the end of windowCommands and into the source menu after a separator, and they are connected in connectControls. The file choice goes through a virtual runSetupDialog(bool save) so tests can answer it. The implementation lives in a new WorkspaceSetups.cpp. The existing action-table and menu-entry tests need these two new rows and entries.

Opening has to be all-or-nothing. I read and validate the whole file before touching the collection, and only then replace the areas. The edge cases are a file with no "Setup" marker (plain text), a "Setup/Version" higher than what this build writes, a path that does not exist, and a directory. Each should yield exactly one message naming the reason: "it is not a set-up file", "newer version", or "not a file that can be read". Saving into a path whose parent is a regular file must report "The set-up could not be saved to" and leave the areas alone. I probably need to check the QSettings status after sync to catch that case.

The test round-trips two fully configured areas, one with a mask. It saves, clears, adds a stray area, and opens again. Then it checks that the descriptions match, the mask is equal, and no mask PNG appears in the default mask folder. Next it runs each bad file case and asserts one message and unchanged areas. Last it covers the unwritable save. The fake window collects messages and answers the dialog via setupFileAnswer. I still need to confirm that both hooks exist in the test double, or add them.

I also want to check that the workspace's own save path never passes an empty mask folder by accident. Otherwise the ordinary settings would silently switch to embedded masks.